Every wait in the program that keeps the window alive repeats the same thing: dispatch the waiting messages, then ask the queue again whether a quit is pending, so it knows the program is ending and should stop waiting. One transfer wait even has its own copy of the dispatch loop. This duplication costs an extra queue query per pass and invites the copies to drift apart. The shared dispatch helper should tell its caller directly when a quit is pending. Separately, the INI-file helpers no longer belong in this Win32 layer and should go.

Today DispatchPendingMessages removes and dispatches messages until the queue is empty. When it meets a quit, it puts the quit back with PostQuitMessage and stops, so that the loop owning the thread still ends. It returns nothing. As a result, CloseFileAnswering and PauseHonouringAbort call it and then each issue their own PeekMessageA for WM_QUIT with PM_NOREMOVE to learn what the helper already knew. TransferRequest::Wait skips the helper and carries a private loop that checks for a thread quit, reposts it and sets quitSeen_.

The fix is to let the helper report what it saw. It returns true when it hands a quit back and stops, and false when it drains the queue without one. I prefer this to keeping the separate peek. The peek is a second round trip to the window system, and the helper's own comment states the rule that the quit belongs to the owning loop, so it is the right place to decide "the program is ending". With the return value, CloseFileAnswering breaks out of its MsgWaitForMultipleObjects loop on true and then waits on the thread with WaitForSingleObject as before. PauseHonouringAbort returns false on a quit or on the abort flag. The order there changes so that the quit test runs before the abort flag. Both conditions already led to the same false, so the short-circuit loses nothing. TransferRequest::Wait collapses to a single condition: a message wake followed by a true result sets quitSeen_. This makes the three waits agree.

There is one edge to keep in mind. The quit is reposted, not consumed, so any later wait in the same thread sees it again straight away and gives up at once. That is the intended behaviour while the program shuts down. I also need to confirm that the helper's quit test matches the one the private loop in Wait used, which required a null hwnd, before folding Wait onto it.

The header comment has to describe the new return value and the fact that a quit is left queued. The INI functions go as well: ReadIniString, ReadIniInt, WriteIniString and WriteIniInt, with their declarations, the buffer constant and the header's mention of INI files. UDebug.h was included here probably only for the trace in ReadIniString, so it can go too. I still need to search the project for remaining callers of the INI functions and make sure they are moved or rewritten before this builds.

A test should post a few ordinary messages and then a quit, call the helper, and check three things. The ordinary messages are dispatched, the result is true, and a following GetMessage still returns the quit with the same exit code. A second case with no quit should return false after emptying the queue. For the waits, a pending quit should make PauseHonouringAbort return false before its time runs out, and should end CloseFileAnswering's message loop.